The scripted-dialogs test helper spells out the "kind: text" form of a message line in several places: once when a message is expected, once when one is shown, and again when the journal line is built. If one of these copies changes and the others do not, expected and shown messages stop matching for no real reason. I want that form defined in one place, so expecting, showing and journalling a message always agree. I also want the small one-line members readable where they are declared, and the class comments trimmed, with no change to how tests behave.

Right now `ScriptedDialogs::Expect` builds `MessageKindName(kind) + ": " + text` and pushes it. `Message` builds the same string before calling `Take`. `Line`, which writes the journal entry, builds it a third time and then adds " -> Yes" or " -> No" when `AsksYesOrNo(kind)` holds. `Take` checks that the shown string starts with the expected one. It also recovers the raw text for the journal by cutting off the `MessageKindName(*kind).size() + 2` prefix. So the ": " separator is assumed in four spots, one of them only as a length.

I plan to add a private static helper, `Shown(kind, text)`, that owns that prefix form. `Expect`, `Message` and `Line` will all call it. Because `Expect`, `Message` and `Push` are each one or two lines, I'll define them inline in the header next to their siblings (`ExpectError`, `ExpectWindow`, `ShowError`, `OpenFile`), which are already written that way. Their out-of-line definitions in the source file then go away. `Shown` will sit with the other private statics, below its uses in member bodies. Inside a class that ordering is allowed, since member bodies see the whole class. The `substr` offset in `Take` still relies on the ": " separator. I'll leave it alone for now, since changing it would mean reworking how the journal line is rebuilt.

In the source file I'll tighten `Line` into a single expression. It will give no suffix for kinds that don't ask yes or no, otherwise " -> Yes" or " -> No" based on the answer. That matches the current branches. I'll also drop the braces around single-statement `if` and `for` bodies so they match the style. The header comments get condensed, and the ones on `Interaction`, `LastWindow` and `Take` go, because their names already say what they do.

Behaviour should stay exactly the same, so the existing tests are the check. Anything using `Expect` together with a matching `Message` call, including Confirmation answers and journalled lines with " -> Yes"/" -> No", must still match and journal identically. Leftover or unexpected steps must still fail through `ADD_FAILURE` and the `starts_with` expectation. The places test that is being merged exercises all of these paths.